Output targets are treated as plain names in the output folder today. If the output is a symbolic link, committing replaces the link itself instead of the file it points to. If the output is /dev/stdout, a FIFO or a device, the tool tries to rename a temporary file over it.

The fix: follow links and replace the real file, in that file's own folder. Write through streams as they stand, never replacing them. Callers must be able to tell that a target is a stream, because what reaches a stream cannot be taken back.

AtomicFile now keeps m_dirFd, m_name and m_targetPath. The temporary file is created beside the name in the given folder and renamed over it. A link therefore gets replaced by a regular file, which is not what someone pointing --output at a link means. For /dev/stdout or /proc/self/fd/1 the "file" is really one of our own descriptors, and it may lead to a pipe that no path reaches, so a rename there is wrong.

I'll add a resolveTarget step that follows the name hop by hop, up to 40 links, which is as many as the system follows. A descriptor name is matched first, and we write to a dup of that descriptor. Each link's text is split into folder and name. When the target lives in another folder, I open that folder and own it in m_ownDirFd, so the temporary file sits in the same folder as the file it replaces and the rename stays within one folder. A device, FIFO or socket sets m_stream, exposed through isStream(). Callers must then check everything before writing, as they already do for standard output. OutputFolder needs a path() accessor so descriptor names can be matched against folder/name.

Edge cases:
- Relative link text resolves against the link's folder.
- A bare "/" folder.
- Loops must end with an error rather than spin.
- Long names need the temporary name cut to fit the name limit.

Tests should pin down several outcomes: a link's target is replaced while the link stays; a relative link in another folder is followed; a FIFO is written, not replaced; /dev/stdout is reported as a stream; and a link loop fails cleanly.